GetDC(NULL) currently hands back a compatible memory device context rather than one for the screen, so code that asks the screen for its colour depth gets the wrong answer. That context is never recorded, so ReleaseDC(NULL, dc) fails and the context leaks. When a window's context comes back through ReleaseDC with a null window, the bookkeeping entry stays and the window's pixels are not flushed. Separately, scroll bar arrows and the caption close box never look pressed while the mouse holds them. The screen's context should be 32-bit and release cleanly, and held parts should be drawn pushed.

Today GetDC and GetWindowDC are near copies. For a null window each returns CreateCompatibleDC(nullptr) straight away, without recording it in WindowDcs. When a window has no surface yet, each falls back to the same compatible DC. ReleaseDC looks up the pair {dc, window}. With a null window it scans for any entry with that dc, but it never erases what it finds, and it calls Find(window) with the null handle, so nothing gets flushed. A screen DC from GetDC(NULL) is not in the set at all, so releasing it returns 0 and DeleteDC never runs. The task asks for the screen's device context, so the fix is to hand out KwCreateScreenDC instead of a memory DC, both for a null window and for a window without pixels. BeginPaint's fallback should match.

I'll fold the two getters into one WindowDC(window, whole) helper that registers every context it gives out, the screen one included, under the window it was asked for. ReleaseDC then finds the entry, by pair or, for a null window, by the dc alone. It remembers the entry's owner, erases the entry, deletes the DC and flushes the owner's root. For a screen DC the owner is null, Find returns nothing, and no flush happens, which is right. A non-null window paired with the wrong dc still returns 0, and so does a second release.

The scroll bar painter computes its own arrow, track and thumb geometry. Mouse input will need exactly the same rectangles to hit test parts and drag the thumb. Two copies would drift, so I'll make PaintScrollBar ask a shared ScrollBarLayout for a ScrollLayout holding first, second, track, thumb and usable. That function probably belongs with the scroll bar code and reads trackPos while tracking. It also decides whether a bar exists, since the ScrollBar record now carries a made flag beside WS_VSCROLL/WS_HSCROLL. So PaintFrame calls the painter for both bars unconditionally and lets the layout return false. The size box corner still needs both styles and keeps its size, the client's bottom-right plus one bar width and height. Arrows draw with DFCS_PUSHED | DFCS_FLAT when ScrollBar::pressed names them. The close box gets DFCS_PUSHED from the new Window::closeBoxPushed.

While I'm here, the local Offset, Empty, Intersection and Union helpers duplicate OffsetRect, IsRectEmpty, IntersectRect and UnionRect, which the rest of the code can rely on. I'll switch to those. One detail to keep straight: the old Intersection returned an all-zero rect when empty, and IntersectRect does the same. So MarkChanged and the clipping in SurfaceDC behave as before. UnionRect ignores an empty side, just as the old Union did. In InvalidateWindow I can test IntersectRect's result directly, then offset the hit in place before recursing.

For edge cases, an invalid window handle still makes WindowDC return null before any screen fallback, with Check setting the error. If KwCreateScreenDC itself fails, nothing is recorded and null comes back. The lock on g_dcLock covers only the set, not DeleteDC or the flush, which stays as it was.

Tests should pin down these behaviours:
- GetDeviceCaps(GetDC(NULL), BITSPIXEL) reports 32.
- ReleaseDC(NULL, GetDC(NULL)) returns 1.
- ReleaseDC(NULL, GetDC(hwnd)) returns 1 and a repeat returns 0.
- A DC from GetDC(a) released against another window b returns 0.
- GetDC on a hidden window with no surface still yields a usable DC.
- A scroll bar's pixels match before and after, unpressed and pressed.
- A window with only SetScrollInfo-made bars paints them (this needs a look at what ScrollBarLayout treats as present).